When a plan is copied as delimited text, a field such as an index list "IX(A,B)" that contains the separator character is split into extra columns. Pasting into a spreadsheet then misaligns rows. Each caption, objects and cost value should stay one field, quoted where needed.

PlanText walks the tree in Order(), flattens each node's caption, objects and cost with flat(), and joins them with the separator by plain concatenation, ending each row with "\r\n". Nothing escapes a field, so a separator inside the data, typically a comma in an index column list, turns into a false column boundary. Quotes inside a field would need escaping too. Rather than add quoting by hand here, I want to reuse the existing CSV line builder from base/csvtext.h, CsvLine. As I understand it, it takes the list of fields and the separator, quotes only the fields that need it, and ends the row with the same "\r\n". I still need to confirm that last point, because the existing tests split the output on "\r\n".

The indent prefix (spaces plus the corner character) stays part of the first field, so the tree shape survives. Unquoted output for plain fields has to stay byte-identical. The existing expectation "    ┗LATE,," covers that, including the empty trailing fields. A new test should pin a node whose objects value is "IX(A,B)". Its row must come out as INDEX SCAN,"IX(A,B)",1 followed by "\r\n", with only that field quoted.